The feed parsing tests reach past their own subject. Besides checking how feeds become scroller items, they run every sample through the script writer and reader and compare what comes back, which ties them to two modules that have their own tests. Meanwhile, one real risk in item building goes unpinned: a summary shortened so that the cut falls just after a "<". That leftover should appear as plain text, never as the start of a tag. The feed tests should stay focused on feed-to-item conversion and cover that case.

Today tst_FeedParse includes scriptreader.h and scriptwriter.h only for scriptRoundTrip. That data-driven test parses the RSS, Atom and JSON samples, plus a row of nasty titles, under several titleMarkup and summaryLength settings. It checks each item's sText and sName for line breaks (\n, \r, U+2028, U+2029), for "<script", and for any backslash not followed by a quote. Then it builds a script with scriptwriter::BuildScript, reads it back with scriptreader::LoadScrollerBytes and compares the items. So the feed test depends on the writer's output format and the reader's patterns, and a change in either breaks a test named for feed parsing.

The writer and reader tests are being reshaped into data-driven tables at the same time. The worked example is now checked once through the line-end rows, and the separate settings tests become rows of patterns. Keeping a third round trip in the feed suite would scatter the same concern further. I want the feed suite to test only what makeItems and makeItem produce. Dropping the round trip also drops its per-field checks. Before I remove them, I still need to confirm that escaping of quotes, backslashes and line separators is pinned in the writer's own tests. Those properties belong to how the writer quotes a string, not to how a feed is parsed.

The gap I want to close is in itemOptions. A summary is cut to summaryLength and ends with an ellipsis. If the cut lands right after a "<", the fragment could read as the start of a tag once it sits in the item's HTML text. The safe outcome is for that character to be escaped and stay visible as text.

I add this to the existing itemOptions test rather than as a new data row. It reuses the same Entry and ItemOptions already built there, where the link wraps the title. I set the summary to "Notes<a-href and more" and summaryLength to 8. Then I assert that the built sText ends with "</a> Notes&lt;a…". That pins three things: the summary follows the closed link, the "<" comes out as &lt;, and the truncation ends with the ellipsis. The assertion uses QVERIFY2 with the actual text as the message, so a failure shows what was produced. The check sits before the lines that turn titleMarkup off, so it runs with the markup option still on. That is the case where a stray tag opener matters most.

Edge cases worth thinking through: a cut landing exactly on the "<", a cut just after it as here, and an entity like "&lt;" in the source that must not be split mid-entity. This one assertion covers only the "<" followed by a letter. I keep it to that for now rather than guess at the exact counting rule near an entity. If makeItem does not already escape before it truncates, this assertion will show it, and makeItem would then need a fix.

Besides removing the two includes and the two slot declarations, nothing else in this file refers to the round trip. The parse helper and the feedsamples constants stay in use by the other tests. The test should pin that shortened summaries never leave raw markup openers, and the feed tests should no longer exercise the script modules.